When someone is already signed in and starts signing in as someone else ("Change user"), the current person is signed out before the new credentials are even sent. If the new sign-in then fails because of a wrong password, a network error or storage the device refuses, nobody is left signed in. Old tokens and half-written user data can also mix with the new ones. The previous person should stay signed in, untouched, until the new user and their tokens can be stored together. A failed or superseded sign-in should leave the earlier session exactly as it was.

Today `authenticate` opens by resetting the auth state when `AuthStatus::current()` exists and calling `SessionStamp::endSession()`. So the old session is gone the moment the request leaves. In the callback, `User::init` makes the fresh user current right away, and the `fail` lambda clears that user on any later error. Every failure path therefore ends with nobody signed in. The token sign-in in the auth service has the same shape. It ends the session up front, stores the tokens before the user is read, and calls `User::clearSignedIn()` when the tokens cannot be stored or the user cannot be read. The `me` handler also updates whatever `User::current()` returns, so during a change of user it could write person B's fields onto person A.

The cause is ordering. The local sign-out and the making-current happen before we know the sign-in will succeed, and the storing is spread over several steps that each have to be undone. I want a single step that installs user and tokens together, and a way to roll back to the previous state if the device refuses the write. That step is `User::signIn`. It remembers the previous user, status and stored tokens, then builds the `AuthStatus` and attaches it. It calls `setCurrent` when `save` is false, or persists through a new `keep()` (save plus synchronize, replacing the file-local `userKept`) when `save` is true. Only once all of that succeeds does it call `SessionStamp::endSession()`. On refusal it calls `AuthStatus::restore` and re-keeps the previous user. With no previous user, it removes the stored keys and clears current.

For this to work, reading the fragment must stop making the user current. So I split `User::make` out of `User::init`, and `authenticate` uses `make`. Since the old session is no longer ended first, I need a separate stamp for "this sign-in is still the latest one". A `SignInStamp` replaces the `SessionStamp` in the callback check, so a superseded sign-in still completes with `endedSessionError()`. The alternative the code suggests is keeping the early reset and restoring on failure. That leaves a window where in-flight requests see nobody signed in, so I'm not doing it.

The credentials mutation must not carry the bearer of whoever is still signed in. I pass an empty `Authorization` header. I still need to check that the networking layer lets an explicit header override the default bearer. The token-based sign-in needs to read the new user with the new token before anything is stored. For that I add a `me` overload that takes an access token, sends `Bearer` plus that token, and returns a user built with `make` without keeping it. The existing `me` switches to `User::currentUpdated`, which updates the current user only when the ids match and otherwise initializes a new one. It then persists with `keep()`.

Edge cases to cover. When `save` is false, nothing is written but the user becomes current. When `AuthStatus::init` fails, we fall through to the restore path. When there is no previous user, the stored keys and the organization name are removed. A sign-in overtaken by another sign-in or a sign-out must not install anything.

Tests should pin down the following. A failed second sign-in leaves person A and A's tokens in place. A sign-in with stale tokens now completes; the identity server sees only the password grant at first, then the refresh and logout at its first renewal, after which the session ends once. A superseded sign-in reports the ended-session error and stores nothing.